When the search index cache folder is full or read-only, the search window's "Indexed" status shows only the index update problem text. That hides the fact that searching still works against the existing index. The status should say so, so users know results come from what the index already holds rather than from nothing.

Right now, when IndexUpdate cannot write to its cache folder, the Indexed label in the search window is set to exactly IndexUpdate::instance()->problem(). This covers a folder that has filled up and one that cannot be written at all. In the full-folder case the search still returns "tarvfirst(1)" from the existing index, and in the read-only case it still runs, though "fig" finds nothing. The bare problem text reads as if searching has stopped, which is misleading. I want the label to keep the problem wording and then add " Searching what it holds." so the user sees both the cause and that the search continues over the existing contents.

I am appending to the label text in the search window code rather than changing problem() itself. problem() is probably used elsewhere, and readOnlyCacheFolder checks it for the cause and for the absence of "No such file". The tests in fullCacheFolder and readOnlyCacheFolder should require the exact problem text followed by the suffix. Whatever code builds the Indexed label still needs a look, to make sure the suffix is only added when a problem is actually set.